The sysconfig agent's fixture tests, its soak test and its bad-input tests each set up the agent their own way. Each builds its own private system bus with a polkit that refuses user nobody. Each starts the agent under unshare in a private mount namespace, and each writes its own helpers for calling the interface, reading properties and finding a key's status file. When that setup changes, the copies drift apart. There should be a single description of how these tests build the bus, start the agent and talk to it. The tests themselves should behave exactly as before.

Today the fixture's SetUp builds a TestBusOptions with rules_refusing_user("nobody") and makes a TestSystemBus from it. start_agent fills in AgentOptions with an unshare -m --propagation private prefix, then the host-state script KX_PRIVATE_HOST_STATE with the state path, the agent binary, the cwd and the bus name. call, get, preview and status_file are out-of-line members of SysconfigAgentTest. IsolatedSysconfigAgent, used by the soak and bad-input tests, has its own call, get and status_file built on the same bus path and interface names, and probably its own agent startup too. The soak file also spells out the Properties Get and Set calls by hand.

I'll move the shared pieces into free functions declared in this header, in the korvex::test namespace. sysconfig_bus returns the refusing bus. start_sysconfig_agent takes the bus, a "view" (a host-view script plus its arguments), a cwd and optional env; it puts the unshare prefix in front of the view and returns the Agent without waiting. sysconfig_call and sysconfig_get take a BusClient. key_status takes the keys directory and a key, and reads keys_dir/sysconfig-keys/key if it is a regular file. I pass the view in as an argument rather than hard-coding KX_PRIVATE_HOST_STATE, because the two users lay out their state differently: the fixture keeps keys under state/keys, and the isolated agent keeps them under state/host/keys. Leaving out the name wait lets each caller handle it its own way; the fixture still does ASSERT_TRUE(wait_for_name()). The fixture's thin wrappers can then become inline one-liners in the header, and status_file forwards state_->file("keys").

The isolated agent's header now includes this fixture header and not the separate bus and client headers, so its wrappers and pid() can be inline too. Its temp dirs become plain members. I'll still need to check that its .cpp starts the agent through the new helper with its own view and env. The soak file's local sysconfig_call has the same name as the new free function but different parameters. It sits at file scope in korvex::test, so the two should overload cleanly, but I'll check that it compiles. I'll give the local one an interface parameter so that Get and Set reuse it.

No behaviour should change. The existing fixture, soak and bad-input tests should pass unchanged: the refused-user cases, the status-file checks, and the teardown checks on /etc writes and leftover documents all exercise the shared code.